Unsigned EXIF RATIONAL and LONG values of 2^31 or more are read back as negative numbers, which corrupts exposure times, resolutions, distances and GPS values. The whole unsigned range, and the signed range of SRATIONAL, should survive reading, display and writing.

TryStrToRational trims the text on each side of the slash and parses both parts with TryStrToInt straight into the fields of a local TExifRational. It copies that local into the output only when both parts parse, so the caller's rational is left alone on failure. TExifRational's Numerator and Denominator are becoming int64_t so they can hold an unsigned part up to 2^32 - 1. Passing those fields straight to TryStrToInt then probably either stops compiling or binds to a wider overload, which would quietly change what text this parser accepts.

I keep this parser's behaviour as it is. I parse into int32_t locals, then build the rational from them, and the brace initialisation widens both parts. The rule that the output is only written on success stays in place. Whether the text parser should also take unsigned parts past the int32 range is a separate question, and it needs a look against the new range check in WriteRational. Tests should check that "1/3" and " -2 / 3 " parse, and that empty parts, a missing slash or non-numeric text return false without touching the output.